The tafelkaart (the times-table map) can only be viewed on screen. There is no way to put it on paper. A teacher or pupil who wants to hang it up, hand it out, or keep a dated record of which facts are mastered has nothing to print. The map panel should let the user print it from the panel itself, with its own keyboard shortcut. They choose a printer in the usual system dialog, and the dialog carries a title that says it is for the tafelkaart. Printing must not disturb the rows currently being practised.

The main window creates one printer-choice callback, PrinterSetupDialog1. It opens the system dialog titled with the worksheet's PrintVerzoek.Titel, which is wrong for a map print. I'll add a second callable, KaartPrinterKeuze, built the same way through SysteemPrinterKeuze, but with the fixed title "Tafelkaart". Keeping it as a member std::function, not calling the dialog directly, lets tests swap in a fake chooser, as they already do for the worksheet path.

The tafelkaart is built lazily in MaakTafelkaart. Its wiring therefore belongs there, next to OEFEN DEZE and SLUITEN: a click handler for the new KaartAfdrukKnop and its mnemonic via Sneltoets on its object name. KoppelGebeurtenissen already reserves OefenDezeKnop's key before the panel exists, so that the key does nothing until then. The print button's key needs the same reservation, so it can't be taken by something else or fire early. The handler, KaartAfdrukKnopClick, still has to be written. It reuses the window's printer, creating one if needed, and forces portrait. It builds the map image while hiding the facts on screen, prints, returns focus to the button if the panel is still visible, and tells the event layer that a system dialog has closed.

Tests should pin several things. The Tab and Backtab order inside the panel must take in the new button, both with OEFEN DEZE enabled and disabled. The accessible children list must gain the button. Printing should go through the real queues, with correct pages.